The main window does not fit what it holds after a device description is built. Controls that the new description puts into the parameter panels are missed when the window is sized, so the window keeps its old size and cuts them off. Once the description is cleared, the emptied panels still take up the room of what they held until the next build. The window width also depends on how the compact or full view was reached: building a panel in compact view gives a different size than switching to compact view afterwards. One panel in one view should always give one window size that fits it.

At the end of buildDeviceUi the code installs fresh layouts in parametersGroupBox, actualParameters, specialParamBox and bitMaskBox, then calls adjustWindowSize. clearDeviceUi deletes the layouts of parametersGroupBox and specialParamBox outright. The size policy of parametersGroupBox is set only in toogleCompactModeSlot: Maximum both ways in compact view, Minimum by MinimumExpanding otherwise. The build never sets it.

I see three separate causes. First, a widget added to the layout of a widget that is already visible is not shown right away. The layout shows it later from the event loop. adjustWindowSize runs before that happens, so the new widgets count as hidden and are left out of the size hints. Second, deleting a box's layout does not tell the window's layout that the box's hints have changed. The window's layout keeps the last values the box gave it, and the empty box still claims that room. Third, as the comment I will write says, adjustSize gives a window at most two thirds of the screen. A wide panel therefore leaves the window width to the panel box's size policy. Since only the compact toggle sets that policy, a panel built straight into compact view keeps whatever policy it had before.

For the first cause I could call processEvents before sizing, but that runs unrelated events in the middle of a build. I would rather do now what the layout would do later. I will walk each box's layout, recurse into nested layouts, and show widgets that are hidden and that nobody explicitly hid. The test for that is WA_WState_ExplicitShowHide. It keeps widgets hidden on purpose hidden, such as big forms in compact view or anything the build hides deliberately. The walk must accept a null layout, because a box may have none for some descriptions. For the second cause, a small helper will delete the layout and call updateGeometry on the box, and clearDeviceUi will use it for both boxes. For the third cause, I will move the policy choice out of the toggle into setPanelSizePolicy and call it from both the toggle and the build, right after the parameters grid is installed. The private declaration goes in the header next to adjustWindowSize.

Some edge cases need checking. bitMaskBox and actualParameters may hold only items that are not widgets, and the recursion handles that. Widgets that the layout would never show must not be forced visible, and the explicit-show/hide attribute is what guards that. The show pass has to come after the laser and TEC button visibility is set and before adjustWindowSize.

Tests should cover the following. After a build, the window size hint covers every control the description adds. After a clear, the emptied boxes no longer hold their old size. Building in compact view gives the same window size as building in full view and then switching to compact. A control hidden by the description or the compact view stays hidden after the build.